When the program is installed in a folder the user cannot write to, handing results to the histogram program fails, because data.tmp cannot be created beside the executables. The hand-off should still work in that case, using a per-user location. The sending program, the histogram program and the cleanup on close must all agree on where the file lives.

Right now closeEvent removes data.tmp from ProgramLauncher::programFolder() directly. buildHistograms writes it in the same folder, and the histogram program's startUp looks beside its own executable. In a read-only install folder the write fails, and nothing else is attempted. I am putting the choice of folder into one shared helper in widgets. It returns the program folder when a file can be created there and otherwise $XDG_DATA_HOME/siftlab. Writer, reader and cleanup all call it with the same program folder, so they end up at the same path. I am not patching just the writer, because then the reader and the close-time removal would drift apart from it.

Tests use /proc as the unwritable folder with XDG_DATA_HOME pointed at a temporary directory. They should pin down four things: the content lands in siftlab/data.tmp, no error is logged, the histogram program reads it from there, and closing the main window deletes it. The helper probably has to create the siftlab directory when writing; that still needs a check.